When a mailbox has no unique ids, each marked row, and each row a check keeps, is proved by its header with a separate "TOP n 0", one round trip at a time. With many rows, deletion and checks crawl. These proofs should go as one batch, pipelined where the server allows, with every answer checked against the number it belongs to. Refusals the listing alone can give, such as no such number, another size, no header digest or a lookalike, should cost no command. If the connection drops or the answers fall out of step, nothing may be taken as proved.

Today proveMarks walks the rows with a DeleteMark. A row that no unique id proves goes to proveByHeader, which checks the size in listing_, the stored HeaderKey and headerAlike, then issues its own "TOP n 0" and digests LineList. proveKeptRows does the same for every fetched row without a UIDL, and refuses a row up front when listedIndex finds no message of its number. Each row costs a full round trip, so proving a few hundred rows means a few hundred waits on the server. This per-row shape is the cause of the slowness, and it is also why the proof cannot take part in the batching the TOP path already has with TopNums, TopSizes, CheckEvery and AnswersOutOfStep.

I am replacing proveByHeader with proveHeaders, which takes a vector of row indices and fills a parallel vector of reasons, where an empty reason means proved. Everything the listing can refuse is decided first and sends nothing: no listed number, a different size, a zero HeaderKey, or a lookalike. Only the remaining rows are asked for, in one batch. I load TopNums and TopSizes and hook OnMessageBegin to reset a THeaderDigest and OnMessageLine to feed it LastResponse(). OnTopAnswer compares each answer's number with the next one expected and throws a Pop3Exception if it comes out of turn. Then "TOP 0 0" starts the batch. I send CAPA first only when more than one row is asked, probably so the client learns whether it can pipeline. A TScopeExit puts the previous hooks back and clears the batch lists, so later fetches are not left with this digesting attached. I could keep the per-row loop and only batch within it, but then each caller would still manage ordering. One batch, checked in step, is the only way to get the speed without trusting the answers' order blindly.

The failure rule changes. The old code returned lost on a failed TOP unless the client was still connected with status 500. In the batch, an answer with a nonzero StatusCode only refuses its own row, naming failureOf(c). The batch as a whole counts only if the command succeeds, every asked row was answered, and AnswersOutOfStep() is false. Otherwise I clear the reasons of all asked rows and return false, so the only refusals left are the ones the listing gave. This matches the new header comment.

Both callers change to collect indices first. proveMarks drops each row that has a reason. It adds a target, using the row's MessageNo, only when the whole batch held, and returns that result. The tell scope still reports the drops, including listing refusals after a lost batch. proveKeptRows now leaves the no-such-number case to proveHeaders. It returns false before touching any row when the batch fails, then marks the refused rows not fetched and subtracts their count from report.notFetched as before. Judging all rows before any change still matters, because headerAlike must not see rows just marked not fetched.

Edge cases: an empty asked set returns true at once with no command sent. A single asked row skips CAPA. The rows not asked keep their listing reasons whatever the batch does.

A test should batch several unidentified rows: one with a changed header, one the server refuses, one out of size, and the rest proved. It should check each reason and that only one batch goes out. It should also pin down that an answer out of turn, or a connection lost midway, proves nothing and leaves only the listing refusals, and that the message hooks are restored afterwards.